The parser and pre-parser name their per-unit library record through a global Library namespace. The sources reach for that record by including the server's library header. The parse state's Entry pointer and the pre-parser's entry point use the same global form. The declaration model should own the view of the library that the parser needs. Then the parser no longer depends on the server layer.

Today the parser header forward-declares a global Library::Library_Entry. Parse_State::Entry points at it, and that entry's list is what receives the error tokens. The pre-parser header does the same for Process. On the source side, the budget code and the Pre_Parse class pull in server/library.hpp to get the complete type. A comment on that include already says the entry type is meant to move below parser/. The model now declares Data::Library::Library_Entry in its own library header. So I retype Parse_State::Entry, Process, Lexical_Count and Pre_Parse's entry_ to that type. I also drop the stray global forward declarations rather than keep both names alive.

Inside namespace Ada_95::Token, a bare Library:: could now resolve to Data::Library in some scopes. The classes test therefore spells the server type as ::Library::Library_Entry. Other users of the global type still need a look. Tests should confirm that the pre-parser and parser build against only the model header. They should also check that error tokens still land in the entry's list.